Display rasters for ROIs cost more memory and time than they need to. Each raster traces and keeps the full boundary point array as soon as it is built, yet only the ROIs actually drawn, about a plane's worth, ever use it. Mapping a raster scans its mask a second time just to get size and centroid. The shared-pixel count and overlap test also read the two rasters one pixel at a time through value(). Rasters should be cheaper to hold and faster to compare. Boxes, pixel counts, centroids, overlaps and drawn outlines must stay exactly the same, unmapped rasters included.

Today the q_roiimg constructor measures the walk and checks that it fits. It then reserves the point array and calls _make_polygon. That function walks the outline, appends every boundary point and writes the walked box back into _top_left and _bottom_right. So every raster pays for a QPolygon sized to its boundary whether or not it is ever drawn. map() then infers whether the walk fitted from a non-empty point array or an outline with no step. It fills the mask and calls count_size, which reads the whole mask again. scan_common loops over every pixel of the common box in 64-bit coordinates and calls value() on the first raster for each one, and on the second only where the first is set.

The box does not need the trace. outline_walk::measure already returns the walk's extent, with left, top, right, bottom and the point count. I can take _top_left and _bottom_right straight from e. That lets the trace move to the first qpointarray() call. To do that, _make_polygon becomes const, and _qpointarray and a _traced flag become mutable. _make_polygon still reserves from the measured count, which I keep in _boundary_points, and no longer writes the box back. When the walk does not fit, _traced starts true, so qpointarray() returns the empty array without walking. The raster keeps the box of its start point. With the point array no longer a sign of a good walk, map() needs its own flag, _walk_fits. That flag matches the walk_fits test the constructor already makes, which is cleaner than guessing from the array. I considered keeping the eager trace and only shrinking it, but the cache's cost() would then still vary. Whether the trace is lazy decides whether a raster weighs the same from insertion to eviction. The cache side drops the point array from cost() for that reason.

For map(), fill already produces every byte as 0 or 1 and counts the set ones. If it also sums columns and rows per row through a pixel_sums argument, the centroid comes from one pass. I compute _size and _cx/_cy there instead of calling count_size. The formula matches count_size: top-left plus mean offset, and the top-left itself when there are no pixels. count_size stays for whoever else calls it.

For overlaps, I hand each row of the common box to the callback as two byte pointers and a length. Because mask bytes are 0 or 1, pa[i] & pb[i] marks a shared pixel. A sum counts them and an OR tells whether any exist, both in tight loops the compiler can vectorise. Offsets into each mask are computed in long long, since a box can end at the last int. An unmapped raster reads as set all over its box, as value() says it does. So in that case I point at a shared row of ones sized to the common width. is_overlap still stops at the first row with a hit.

Edge cases need care. An outline with no step must still map to a single pixel; it should, as long as walk_fits accepts its extent, which needs a look. The measured extent must equal what boundary_points would have produced, or the fill offsets would shift. Per-row counts fit in unsigned because a row is at most an int width.

A test should pin down the new paths against the slow definition. Over many random staircase outlines and offsets, the shared-pixel count, is_overlap, size and centroid must match a pixel-by-pixel loop over value(). That must hold with either raster mapped or unmapped. The existing check that the polygon matches the walk covers the lazy trace.